When a sender claims a name whose segment a receiver is looking at just then, the claim can fail with "the name is held by a live sender" even though no sender holds it. Receivers now test for a live sender by briefly taking a shared lock on the segment. Separately, when something other than a shared-memory segment sits at the name, such as a directory or a FIFO, the sender reports an opaque system error or goes on as if it had a segment. Senders should claim names reliably while readers poll, and they should say plainly what is in the way.

Today claimSegment opens or creates the segment and then makes one non-blocking exclusive flock. An EWOULDBLOCK result is taken to mean a live sender owns the name. That used to be true. Now SpoutReceiver checks whether a sender is alive with a short shared flock, so a receiver polling a stale segment can make our one attempt fail, and the name is refused for no good reason. A failed shm_open is also reported through systemError alone. Per the header's note, glibc turns a directory into EINVAL and a symbolic link into ELOOP, and neither says anything useful to a user. Once a descriptor is open, nothing checks that it refers to a regular file.

To fix the lock race, I need to tell a reader's shared lock apart from a sender's exclusive one without holding anyone up. When the exclusive attempt gets EWOULDBLOCK, I try a non-blocking shared lock. If that succeeds, no exclusive holder exists, so I release it, sleep 100 microseconds and retry. If it fails too, a live sender really has the name. A blocking LOCK_EX is the obvious alternative, but it would hang on a real live sender, so it does not fit. I cap the loop at 500 attempts rather than a wall-clock deadline, so a busy machine gets the same number of tries. If readers keep the lock the whole time, I report that readers kept the old segment locked. A failure of flock other than EWOULDBLOCK still goes through systemError.

For things that are not segments, I add openError. It saves errno, asks notASegmentAt what stands at the name, restores errno, and falls back to systemError("shm_open") only when nothing useful turns up. Both shm_open failure paths use it, but the EACCES message and the ENOENT retry stay as they are. After fstat I reject anything that is not S_ISREG using notASegment, closing the descriptor as well so nothing leaks. Whatever stands at the name is left in place; we never unlink it. A FIFO could block the open on the receiver side, which is why the receiver now opens with O_NONBLOCK. It is probably worth checking whether the sender's open needs the same treatment.

Tests should cover a sender taking over a dead segment while a reader keeps polling it with shared locks, and check that the claim succeeds. A live sender must still be refused with the live-sender message. A directory and a FIFO planted at /dev/shm/spout.NAME should each give the notASegment wording, the claim must not hang on the FIFO, and the planted object must be left where it was.